Each SSA basic block costs 80 bytes of memory, and large snapshots hold very many blocks. The block should be made smaller. Code, debug refs, edges and the immediate dominator must still read back exactly as they do today, and the test fixtures must build blocks that fit the new layout.

Each BasicBlock today stores a code size and a debug size next to their starts. It also keeps its own pointer to an arena array of edges and a pointer to its idom. Every block's ranges follow one after another in the function's tables, so a block's end is just where the next block starts, or the table's end for the last block. I plan to drop both sizes and work out the ends with a next() helper. All blocks' edges go into one function-wide array, with an edgeStart_ offset per block. The idom becomes 1 plus its index, with 0 meaning none. That brings a block down to 64 bytes. The decoder stops clearing blockEdges_ for each block, copies it once after the loop, and fails if the edge count passes UINT32_MAX.

numberDomTree has to read dominees from blockEdges_ using the new offset. In this test fixture the withRanges helper goes away. Only block 1's codeStart_ and debugStart_ need setting, and the ends come from the next block or the table size. A test should pin down that Code() and DebugRefs() keep the same block boundaries as before.